Format runs every format string twice, once to measure and once to write, even though nearly all texts it produces are short. The status panels rebuild their texts after every check, so this cost adds up. Short texts should be formatted once, and texts of any length must still come out whole and exact.

Today Format first calls vsnprintf with a null buffer on a copy of the arguments to get the length. It then sizes the string and formats again from the original va_list. I want the first pass to format into a 256-byte stack buffer instead. If the returned n is positive and below sizeof buffer, I assign those n bytes and stop. Otherwise, if n is positive, the existing resize-and-reformat path runs on args, which is still unused because the first pass consumed only copy. Guessing a larger string capacity up front would still cost an allocation for every short text, and the stack buffer avoids that.

The boundary is the easy place to slip. vsnprintf needs room for the terminator, so 255 characters fit and 256 do not. A truncated first pass still returns the full length, so the second pass gets the right size. An empty result leaves n at 0 and the output empty. The test should cover lengths on both sides of that limit, including 254, 255, 256 and 257, plus something far longer. It should also check a format that adds text around the argument, so the total length moves across the limit. Multibyte UTF-8 text and INT_MIN should come through byte for byte. Separately, StatusPanels::Set should skip notifying the host when the text has not changed, since a run sets the same counts after every check.